When the results clone for special stations fails to build, the exception escapes into paint or idle handling, which must never see one. The form should instead carry on showing the turnout without positioning it, rather than raising from a repaint.

Today CloneResServer builds the clone lazily. It clears FHasSpecialStations first so a failure is tried only once, then makes a new TOvdaResultadosServer, copies the column list and loads the filtered dataset from ResServer. The unique_ptr frees the half-built clone if a step raises, but nothing catches the exception. It propagates to whatever asked for the clone. That is a paint handler or an idle turn, where an escaping exception is not acceptable. The clone only serves positioning, and the turnout itself does not depend on it, so losing it is harmless.

I'll wrap the construction and load in a try, catch std::exception, and return nullptr. Because the flag is already false, later reads hit the early return and yield the still-empty FCloneResServer, i.e. nullptr, without retrying. The Tag assignment stays after the try and runs only on success. Callers probably already handle nullptr, since that is the no-special-stations result, but that is worth a check. A test should make LoadDataset throw. It should then verify nullptr is returned twice with no second load attempt, and that ResServer's Tag is left untouched.